The recipe screen keeps its own way of reaching the open tables and its own reading of grid keys. The program entry has to wire that access into the recipes code by hand, and any other table screen would need to copy it. The key handling also misbehaves. A blank, or a control chord such as Ctrl+A, opens the search as if a letter had been typed. The search field also seems to start padded instead of holding only the typed character. Table access and key reading should be shared by every table screen, and the recipe tests should cover the corrected keys.

Today the recipes module defines its own TableAccess with setTableAccess and tableAccess. It also keeps a local px helper and a local printable() that upper-cases any single printable character of a key event. RecipeScreen::open, build and the close actions all go through that struct, and startProgram wires it to catalogue::workspace, openAllTables and closeAllTables. The recipes tests and the benchmark each call recipes::setTableAccess with a workspace of their own. Because a blank counts as printable, pressing Space on the grid opens the search. The test even states this with the comment "a blank is printable: this one opens it".

The fix is to give the table screens one common table access and one key reading under the catalogues code. RecipeScreen then calls catalogue::openAllTables, workspace and closeAllTables directly, RETECLA takes a catalogue::KeyPress instead of a raw QKeyEvent, and the entry no longer wires anything for recipes. I could keep a thin recipes::setTableAccess that forwards to the catalogue one, but that would leave two names for one thing. The tests can just as well call catalogue::setTableAccess. In this test file that means including catalogues/tables.h and switching the fixture. The benchmark switches to catalogue::tableAccess() the same way.

On the test side, the grid-key loop now expects the search field's text to equal the wanted text exactly. It no longer trims a 60-wide field, so the field probably starts with just the typed character now. The "nothing printable" block changes its claim. F5, Backspace, Space and Ctrl+A must all leave the search closed. Asserting that nothing opened creates a trap in onModal. Its poll reschedules itself every 5 ms until a modal appears. When none ever appears, the poll lives on into later tests and would grab the first dialog some other test opens, rejecting it behind that test's back.

So onModal gets a bound on its polls, 400 by default, and stops either way. The polling function carries the number of polls left, and the last one does not reschedule. The negative check passes a small bound of 20, which at 5 ms apart is roughly 100 ms. The test then waits 150 ms with QTest::qWait before checking that nothing opened, so the poll has expired by the time the test moves on to Escape. The default of 400 leaves the positive cases plenty of room on a slow machine.

The test should pin down several things. Each printable key opens the search with exactly its character, with the position and edit counters unchanged. Function keys, Backspace, a blank and a Ctrl chord open nothing. Escape still closes the window and clears RecipeScreen::current(). The fixture's close counter should keep counting through the shared close hook, which shows that closing the screen reaches the common table access.